Running the app prints a steady stream of developer trace lines to the terminal: lifecycle notes like "applicationWillResignActive", "error in trackEvent" and "error in trackPageview" when analytics was never configured, orientation changes, swipe notes, compression sizes, and a repeated note on every settings save. These are noise to the person running the app and bury the few messages that matter. They should still be available to whoever is debugging, but only when debug output is turned on, and they should be silent otherwise.

In the app delegate, every lifecycle hook except didBecomeActive goes through platform::logLine, and so do the failure paths of the tracker calls. That covers didFinishLaunching, willResignActive, didEnterBackground, willTerminate, the setCustomVariable and trackPageview failures, and trackEvent's fallback. Without analytics keys the tracker is absent or failing, so each launch prints several "error in …" lines. That is the normal state on a desktop build, not an error the user can act on. The same pattern appears in the view controllers (orientation, swipe, web view loading, settings delegate callbacks), in the compression size report, and in SettingsStore::synchronize, which repeats its warning on every save even though load already told the user.

I'm moving these calls to platform::logDebug, which goes to the same sink only when debug logging is on. I'm not deleting the lines, because they are useful when debugging launch order or tracker wiring. I'm also not adding per-call guards, because one switch keeps the decision in one place. Messages the user should see stay on logLine, such as the load-time warning that the settings file could not be read. SettingsStore also gets a fileUnread accessor so other code can ask about that state instead of relying on log noise.

Tests need to pin down both sides. With debug logging off, a full launch, resign, background and terminate cycle with no keys should leave the captured log empty. With it on, the existing expected sequence, beginning with "didFinishLaunchingWithOptions", should still appear. Tests that read launch traces have to enable debug logging explicitly. TearDown should reset it to off so the setting does not leak between tests.